Reading or writing the login tokens can stall on the system keyring, for example while it shows an unlock prompt. The first screen should still find the whole stored login record, an in-app login should be complete at once, and quitting must not lose tokens the keyring has not stored yet.

Today initialUserInfo calls CredentialStore::readSecret per token and merges the result into the "userInfo" dictionary at once, so it relies on a synchronous answer. setUserWithInfo likewise writes or removes each secret inline, and only then sets defaults. With a keyring that answers through callbacks, the store's reads and writes probably become asynchronous. A manager built lazily inside sharedInstance can't wait for them, so screens would see a record without tokens.

So I read both tokens once, up front, through a static entry that takes a completion. I cache them in a process-wide table and let main open the window only in that callback. The manager is then made from the table, and resetSharedInstanceForTesting reuses it without asking the store again. setUserWithInfo updates memory, the table and defaults first and hands writes to the store last. main has to keep running until the store is idle. Tests should pin down that a fresh manager after a login holds both tokens, and that logout clears them.